Callers that follow preprocessor directives cannot tell what kind of directive they just passed. They also cannot stop "#if 0" blocks from being skipped when they need to read the code inside them. Both are needed so that new scanning code can respond to conditional structure.

FollowDirective currently returns nothing. It reads the directive word and updates the PreprocessorNesting depth and the saved brace and paren counts for #if/#ifdef/#ifndef, #else/#elif and #endif. For a plain "#if" whose condition IsZeroCondition accepts, it always calls SkipBranch. A caller that wants to act on the conditional structure has to re-read the directive word itself, and there is no way to see inside a dead block. I plan to return a small enum (If, Else, Endif, Other), with #elif grouped with #else as the nesting logic already does. I also plan to add a skip_dead flag that defaults to true, so existing callers keep their behaviour without edits.

Edge case: when SkipBranch fails on "#if 0", the function returns early without pushing a level. Reporting If there would mislead callers, so that path returns Other. New callers that pass false still need a look. Tests should check each kind, including ifdef/ifndef and elif, and check that "#if 0" bodies are read when skip_dead is false.